The DAF to BNA conversion reads DAF contour files and writes BNA in one combined loop. Any other tool that needs to read DAF contours, such as a converter to another output format, has to copy that parsing and keep its rules in step by hand: the skipped header lines, ignored empty lines, STOP and START handling, missing STOP lines and progress reporting. I want DAF reading to be usable without writing BNA, with the same rules and faults everywhere. The BNA output, its messages and its counts must stay exactly as they are today.

Today ConvertDafToBna drives a LineReader and a LineWriter together. It skips the header lines up to kHeaderLines and passes over blank lines. It fails on a STOP outside a block and on any other stray line outside a block. At START it captures the depth, already formatted to text with AppendGeneral. It collects points until STOP, or until the next START or end of input, which it records as an unended block. The writeBlock lambda then either counts an empty block or writes the BNA header and vertices. The reading rules are tangled up with BNA formatting, so nothing else can reuse them.

I will lift the reading loop into a separate pass that takes a per-block callback and knows nothing about output. It will hand over the depth as a double, not as text, because a different consumer may want the number and the text form is a BNA concern. Formatting with AppendGeneral moves into the BNA writer, into a reused string. Empty blocks are handed over as well. The reader only reports structure, and whether to drop, count or reject an empty block is the consumer's decision. For BNA that keeps emptyBlocks and the "No contour with points" failure in ConvertDafToBna, using the line number the reader reports, which is the same end-of-input line the old code used.

I considered having the reader return every block in a vector. I prefer the callback: a block is already held until its STOP, since BNA needs the count before the vertices, but holding the whole file would grow memory for large contour sets for no gain. The reader's result carries the PassResult, with the points read as count and the last line number, plus unendedLine. That is a small struct rather than a widened DafToBnaResult, because emptyBlocks is a writer matter. On success the reader only fills count and line. It relies on a default-constructed PassResult reporting Done, as the mapgen and VEC readers also do, so that default probably deserves a quick check. ConvertDafToBna passes through any non-Done pass unchanged and copies unendedLine in every case, as before.

Some edge cases need care. A START directly after START still records the first unended line, one before the current line, and only the first such line is kept. A block still open at end of input records the last line number if none was recorded yet. Progress is still checked every kProgressInterval points and returns Stop from inside the reader. Any output already written before a stop or failure stays unflushed, the same as now.

The same split applies to the mapgen and VEC converters, so all the readers follow one pattern. The header needs the callback type, the result struct and a comment stating the shared rules. That comment describes the header lines as the first eight, which should match kHeaderLines. It also needs utility and vector includes.

Tests should show that the BNA output is byte-identical on existing fixtures, including depth text, emptyBlocks and unendedLine values. They should also cover the reader alone. It should hand empty blocks to the callback with their depth. It should report the points read and the correct unendedLine for START-after-START and a missing final STOP. It should fail at the right line on a STOP or a stray line outside a block. It should return Stop when progress declines, and it should ignore whatever the header lines contain.